When a person undoes moves or restarts the current deal, the move log keeps the lines for moves that no longer happened. If those moves are then played again, the log tells them a second time. After an undo or a restarted deal, the log should read as if the taken-back moves had never been made, so it stays a faithful record of the game.

Today the log only ever appends. It does not reset on a new deal and ignores undo and restart. The test fixture already compares table states after undo/redo and after a restarted deal, but it never looks at the log. I'll attach a MoveLog to each Table as an observer built on the game's state. Then I'll assert that its Lines() equal the straight game's in two places: the undo test, after the moves are taken back and replayed, and the restart test, once the hand has been played out again. That pins down the goal that each move is told once.

For the log to trim itself, it needs to know where each of the person's moves began. It will record a line position whenever the person is asked to move, but not when they are only choosing a suit. It will also record where the hand's deal line starts. The game then tells observers how many moves remain, or that the deal restarted, and the log cuts back to the matching position. Rebuilding from game state would lose the wording. Trimming also drops any pending eight and any draw count, and replays the surviving lines to the listener. Other observers, such as the view and the table story, probably need to drop what's in progress too.